The PDF and OFD document writers each carry an identical copy of the logic that opens the target file and prepares a spill area next to it. They also each format the current local time for metadata themselves. This duplication should be consolidated so both writers behave identically and cannot drift apart.

Both PdfDocumentWriter::open and OfdDocumentWriter::open open the AtomicFile, split the target path with splitPath (returning XM_INVALID_ARG if it fails), and open the spill file in the target's directory. If any step fails, they call file.abandon and return the error. The only difference is that the OFD writer keeps the base name to build its title. I'll put this sequence into one helper next to splitPath in this file. It will take an optional output pointer for the base name: PDF passes nullptr, and OFD gets the name through the pointer. The name is written only on success, so callers never see a partial value. I'm keeping the abandon call inside the helper so that failure cleanup can't be forgotten at a call site.

The pdfDate and today functions are the same kind of duplicate. They differ only in the strftime format and buffer size, so a single localTimeText(format) belongs in NumberText. Its 32-byte buffer is enough for both formats, and the header comment limits it to formats made of digits and separators. Tests should check that a path ending in '/' or an empty path returns XM_INVALID_ARG and leaves no file behind, that the base name reaches the OFD title, and that the date text matches the expected pattern.